Non-UI code reports some failures by calling the error display directly instead of raising them. This happens in settings load and save, in template listing, and in thumbnail drawing during save. The display is tied to the UI, so document and settings code cannot be used or tested on its own. Each caller has to work around it. These failures should be raised to the caller, or handed back to it, and the dialogs decide what to show.

In ObjManager::SaveToFile the thumbnail is painted on a separate thread. That thread sets up a HeldErrors capture because drawing may report an error through the display rather than throw, and display calls must not come from the painter thread. After join, the saving thread rethrows any exception the painter caught. Failing that, it turns the first captured message into an Error. Once drawing throws instead of showing, which the test's FailingText now does, the capture has nothing to catch. So I can drop HeldErrors, the optional<string> and the ErrorDisplay include. What remains is the existing exception_ptr path, rethrown on the saving thread after join. That path already covers Error and anything else, so I need no second channel.

This has to go with the other callers moving off ShowError. LoadSettings keeps what it read, still runs the OpenPath fix-up, and then rethrows. SaveSettings simply lets the error escape. ListTemplates records the message on the entry, and the template dialog shows it. The thumbnail test should check that a drawing failure comes out of SaveToFile as an error on the calling thread. The settings tests should expect the thrown message and no longer collect shown errors.